When a grid column is given a value that happens to equal the plain default for its type, the value is lost on save. Examples are left alignment on a numeric field, no word wrap on a text field, or an empty title caption. The form text omits it, and on reload the column follows its field again. A value a user sets explicitly on a column should be written out and read back unchanged, even when it looks like a "new column" value.

The column and title properties in the published tables, such as Alignment, AlwaysShowEditButton, AutoDropDown and the title's Alignment, Caption, Color, EndEllipsis, Orientation, TitleButton and ToolTips, each have a Stored predicate. That predicate already knows whether the column holds its own value or only reflects its field or the grid defaults. The trouble is probably that the writer also compares each value against an implicit property default. For these types that default is likely false, zero (taLeftJustify) or an empty string. So when Stored says "write it" but the value matches that default, the property is still skipped. Reading back then leaves the column unassigned, and it picks up the field's value: right alignment for AMOUNT, wrapping for a text field, the field name as caption.

Adding an explicit Default per property would be wrong, because no single constant fits. The meaningful default depends on the bound field. So I will mark these properties NoDefault and let Stored alone decide. Properties with a real fixed default, like ImageIndex at -1, SortIndex at 0 or AutoFitColWidth at true, keep their Default. WordWrap and the remaining field-derived column properties need the same treatment, and I should check each one that has a kColumnStored predicate.

The test binds a grid with NAME and AMOUNT columns and sets AMOUNT to taLeftJustify, NAME's WordWrap to false and NAME's caption to empty. It writes the form text and asserts all three appear. It then reads the text into a new form and rebinds. It checks that the three values are kept, and that the AMOUNT field itself still reports taRightJustify.